Screenshots taken in parameterized end-to-end tests do not land as single files in the shots folder. Those tests have names containing slashes, so the slashes are read as subfolders. Every screenshot should be one flat file named after its test, whatever the test's name.

ShotPath builds the file path by joining VELOR_E2E_SHOTS, the test suite name, the test name and the shot name with separators. Only the base folder is created with MakeFolders. For a case of a parameterized table, gtest names the suite like Cases/Suite and the test like Case/n. Those slashes turn into directory separators, so the path points into subfolders that nobody creates. The PNG then either fails to write or lands in a nested, confusing place.

I could create the nested folders instead. But a flat folder of shots is easier to browse and compare, so I replace every '/' in the file-name part with '.' and leave the folder prefix alone. That keeps ordinary test names unchanged. One leftover risk is that two distinct names could map to the same file after the replacement, but that seems unlikely in practice. A test should take a screenshot in a parameterized case and check that the file sits directly in the shots folder, under a dotted name.